The endpoint and remote detectors each repeat the same bookkeeping. They collect the code-point spans a service reports, convert them to bytes in one pass, and copy the byte offsets back onto their finds. I want that logic shared in one place so the two detectors cannot drift apart.

Right now EndpointDetector::parseResponse and RemoteDetector::parseResponse both keep a vector of CodePointSpan plus a parallel spanOf vector, where SIZE_MAX marks a find with no usable span. Each pushes an entry only when both indices are present. Each then calls codePointSpansToBytes once and loops over the candidates, setting start and end when the span fits. The copies differ in one way: the endpoint sets positional to true, while the remote leaves positional false, having already cleared it per entity. I'll put this into a small class in the header beside codePointSpansToBytes. An add method takes the two optionals, and a place method takes the text, the finds and a positional flag. Passing the flag is cleaner than making one detector patch positional up afterwards.

The batch conversion must stay a single call, because codePointSpansToBytes exists so that late spans don't rewalk the text. In place I'll bound the loop by both finds.size() and spanOf_.size(), in case a caller keeps a find without calling add. Tests should check that:
- a find with one missing index is left untouched;
- a span that doesn't fit is skipped;
- positional is set only when asked.